A fused run of instructions counts as only one step when it is executed. That lets a script on locals run far more instructions than the step limit allows. Each fused run should charge every instruction it covers, so a loop stops after about as many rounds whether it uses locals or globals.

Today the records built for fused runs carry offsets, `topLimit`, `next` and `jump`, but nothing tells the interpreter how many instructions a run stands for. So stepping through a run probably charges the step counter once. I want each run record to store its instruction count, with a closing jump counted as a step. It should also store how many cells it spans. Then the executor can charge the full count and skip the right distance when it falls back to single instructions. Counting instructions at run time would defeat the point of fusing, so a count fixed when the code is built is the better way.

In the unit test I'll pin the counts for two cases. The loop run should have 5 instructions over 8 cells, and the conditional-jump run 4 over 7. A script test should set the step limit to 30000 and compare the rounds reached on locals against the same loop on globals. It should do this with a numeric start and with a string start, which falls back to single instructions. The two round counts should match within 2.